The CP1252 conversion helpers are in the platform layer under the `bw` namespace. Code that has nothing to do with the platform, such as fuzzers, the inspect tool and page readers, still has to reach into platform to decode pages. Moving the helpers to a neutral shared place lets every part use them without that dependency.

Today this fuzzer includes "platform/Cp1252.h" and calls bw::fromCp1252 to turn the raw input bytes into a QString before handing the text to bw::CleanHTML. The codec is plain byte-to-character mapping and carries no platform state. Yet it sits under platform/, so every user depends on that layer. The users include the bid protocol, the item page reader, the log trimmer, the settings store and the bwinspect reporter. I am moving the header to common/ with its own `common` namespace, not leaving a forwarding header in platform. A forwarding header would keep the old dependency alive.

The fuzzer only needs the include path changed and the call qualified as common::fromCp1252. Its arguments stay the same: a char pointer and the size as qsizetype. Every other caller needs the same edit, including toCp1252 in the test helpers. The round-trip test that runs all 256 byte values through fromCp1252 and toCp1252 is being taken out of the Linux platform test. It probably needs a new home beside the common code.